The outgoing chat queue has no limit. When strangers flood the channel, every line the client sends in reply, such as greetings or whois on join, piles up behind the flood timer. Memory grows, and the replies go out minutes after anyone cares. The queue should be capped. When it is full, replies to other users should give way first, then the client's own automatic lines. What the user typed must never be lost. The user should be told once when lines are being dropped.

Right now `SendLine` either sends at once when `m_readyToSend` is set or appends to `m_queue`. `FloodTick` then takes one line per tick, and it clears the queue only on disconnect. Nothing caps the queue, and nothing records why a line was queued. Without that, I can't decide what to drop. I'll keep a class list parallel to `m_queue`. The class of a line comes from the context it was sent in, through an RAII scope that sets and restores `m_class`, and the default is typed. `ProcessLine` opens a for-others scope, so handler replies are tagged without every handler changing. I prefer this to adding a parameter to `SendLine`, because that is an override and has many callers. The `m_classes` list has to be appended, popped and cleared wherever `m_queue` is.

At the cap, I drop the oldest line of the lowest class present, provided it is no higher than the new line's class. Otherwise the new line is the one dropped. A typed line goes in past the cap when only typed lines are left. The drop notice fires once and re-arms only when the queue drains in `FloodTick`. The test should check tagging inside `ProcessLine`, eviction order, that a for-others line is refused when none of its class remain, that typed lines exceed the bound, and that the notice fires once per overflow.